Several source lines, including the help-text lines in `TFPomoc::HelpLines()` and a few lines in other files and the help test, run past the project's line-length limit. The code should be brought within that limit and laid out consistently. The help dialog must not change in any way: every line the player sees, including leading blanks, trailing spaces and quotes, has to stay exactly as it is. The help tests already pin down that text, line by line, and the line wrapping must not alter those strings.

`TFPomoc::HelpLines()` returns a `QStringList`. Each entry is one `QStringLiteral` holding one displayed line of the Polish rules text. The dialog shows those lines as they are, so the list is both code and screen layout. Many entries are long sentences, and with the indentation inside the initializer they go past the column limit. A few lines elsewhere do too: the `QFont::insertSubstitution` calls for "Tahoma", a `QString` built with `arg` in the icon tool's `main`, and some `QTest::newRow` and `QCOMPARE` calls in the help test.

The simplest fix that cannot change behaviour is the formatter's own style. Where a call is too long, I break after the opening parenthesis and put the argument on its own line, indented one level deeper. For almost every help line, moving the literal onto its own line is enough. The one that still doesn't fit is the line starting with five blanks, "Jeżeli istnieje 2 lub więcej kart…". For that one I split the literal into two adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals, so the resulting string should be byte-for-byte the same as before.

The code itself suggests another option, which I reject: reflowing the text into shorter display lines, or merging the lines into one paragraph string. The list is the on-screen line breaking, and the test `textHasSixParagraphsInThirtyOneLines` looks for exact lines. It finds the "Jeżeli istnieje…" line with `indexOf`, compares the five lines starting with it, and checks the separators between paragraphs. Any change to the line content or the line count would break both the dialog and that test. So only the source layout may change, never the strings.

The edge cases are all about keeping the strings intact. The split point must not fall inside an escape such as `\"`. The trailing space on each line must stay at the end of the first piece or of the whole line, and the five leading blanks must stay at the start. I put the split between "myszą " and "na karcie o ", so no space is lost or added. The blank entries (`""` and `" "`) stay untouched, because their difference is one of the separators the test checks. The Polish characters are multi-byte in UTF-8, so the visual column and the byte count differ. I rely on the formatter's own count and don't hand-tune it.

The same wrapping goes into the other files. That covers the `insertSubstitution` calls in the panel setup and in `UsePixelFonts`, the `dir` assignment in the icon tool, and the test file. In the test, the long expected strings in `QCOMPARE` are the ones that overflow, so the call itself is wrapped with the list indented under it, and the literals stay whole. The `closesWith_data` rows are rewrapped with the `<<` chain on a continuation line. None of this changes any value, font substitution or path.

For verification, the existing help test is the right guard, since it compares the exact help lines, including the one I split. It should pass unchanged after the reformat. Besides that, the formatter should report no further changes on these files. A rebuild should show that the adjacent-literal form inside `QStringLiteral` compiles, which I expect but still confirm.